Building the MQTT state payload is much slower than it needs to be. Every telemetry publish assembles the JSON object through the generic ordered-JSON helper, and that helper goes through QJsonDocument for each scalar. State is published often, once per module per poll, so this cost adds up for no benefit. I want the state payload built much more cheaply. The output must stay byte-for-byte the same as what `watch` and `read telemetry --json` print, followed by the cell spread, so that existing consumers see no change at all.

StateJson currently fills a common::OrderedJson with "time" first, then everything protocol::ShowAll produces from telemetry::TelemetryDescriptions(), then kCellSpreadKey with the CellStatistics difference, and returns compact(). The cost is in OrderedJson: it asks QJsonDocument to render every scalar, and the state holds one value per telemetry description plus the time and the spread. The object is flat and its key order is fixed, so there is no real need for a general JSON builder. I can write the bytes directly into a QByteArray, reserve some room up front, and drop the ordered_json include from this file.

The hard part is matching QJsonDocument's text exactly, because the output has to equal what `watch` prints. Integers are simple: QByteArray::number gives the same decimal form, minus sign included. For strings I need a small escaper that copies UTF-8 through untouched and escapes the quote and the backslash. It uses the short forms \b, \f, \n, \r and \t, and writes any other control byte below 0x20 as \u00 followed by two lowercase hex digits. I believe that is what QJsonDocument does in compact mode, but I still need to confirm it, along with the lowercase hex. I walk the descriptions myself and call d.show(t) for each one. That returns a protocol::Shown holding either std::int64_t or std::string, and each alternative maps to a number or a string. The time string goes through the same escaper after a UTF-8 round trip. I build the comma separators in a small key lambda, which opens with "{" while the buffer is empty and with "," after that. This stays correct because "time" is always the first key written.

I don't want to go back through QJsonObject for this. It would lose key order and would still be the slow path. Keeping ShowAll and then formatting its output would keep an intermediate container I don't need. A comment at StateJson should say why the direct writer exists and that a test holds it to the slow path.

The test needs OrderedJson and cell_statistics in the test file now. It should build the object the way `watch` does, chop the closing brace, append ",\"cellSpread\":" with the spread and "}", and require StateJson to match that byte for byte. It should run on the existing sample, on a default ModuleTelemetry, and on an extreme case: PACK at INT32_MIN, I at INT32_MAX, every cell at 65535, every temperature at -32768, and all the bit fields and TotalDiscSOC at 0xFFFFFFFF. That covers negative and wide integers and any strings those extremes produce.